When an upload is sent, the declared length of the file part is taken from whatever the path names at measuring time. That is done before the file is opened, so the file that gets streamed can differ from the one measured. A failed measurement quietly becomes zero. The declared length should always match the file actually being read, and an upload whose size cannot be told should be refused.

Today PostUploadForm measures the size with MeasureFileSize(path) and only then opens the file with OpenFileForReading. If the path is replaced or rewritten between the two steps, libcurl streams one file under a length measured from another. Because of value_or(0), a measurement failure even declares zero bytes. The Windows measurement is worse still: it opens its own separate handle. The fix is to measure the stream that is already open. On POSIX that means fstat on its descriptor, and on Windows GetFileSizeEx on the handle behind the descriptor. That ties the size to what libcurl actually reads. I'm replacing the path-based MeasureFileSize with MeasureOpenFile(std::FILE*) rather than adding a second function beside it, so nobody can reach for the racy one again. That means ReadWholeFile, which also opens then measures, switches to the new call too. Any other callers still need a look.

In the upload path, a missing size now returns CLIPFERRY_BAD_ARGUMENT instead of posting a zero length. The kLongLengthLimit check keeps working on the dereferenced value. Both platforms should reject a negative reported size. A test should check that the declared length equals the opened file's size even if the path is swapped for a file of another length after opening. It should also check that the upload fails with CLIPFERRY_BAD_ARGUMENT when the size cannot be told.